Changes to the catalogue, such as deleting a cassette, cannot be undone today, so one wrong click is final. Commands should be able to record each change as one named step that can later be undone and redone, with the affected cassette becoming current again.

Today Umgebung only carries the catalogue, the platform, the view and the window. Commands change the catalogue and save it, and nothing remembers the state before. I want a step-recording hook that every command calls right after it has saved. It takes the catalogue as it was before the change (a KatalogStand), a text worded like the command, and the 1-based slots of the cassette before and after, with 0 meaning none. After an undo or redo that cassette becomes current again.

I add an optional QUndoStack pointer to Umgebung, defaulting to nullptr, so tests that don't care about history keep working. A few cases must record nothing: no history at all, and a catalogue that still equals vorher, for example when a command changed nothing. For now the function body is an empty placeholder, so callers can be wired up before the real history exists. The Extras menu probably gets Rückgängig and Wiederherstellen later. Once the body is real, tests should check that an unchanged catalogue and a missing history record no step, and that undo restores vorher and makes kassetteVorher current again.